The desktop platform layer still depends on the application's configuration and on the shell's log file. To run, it takes the whole application context and works things out for itself from the build settings, such as the app address and the window list. Its few messages go straight into the shell's log. Plugins made outside the platform also have no way to do any work at start-up.

The platform should instead take a small context of its own, with these values already resolved. The program should decide where the framework's messages go. Any plugin should be able to run a start step, so that the updater can live outside the platform.

Right now `run_app` takes an `AppContext` and reaches into `context->config` for everything it needs. It reads the identifier, checks it with `is_safe_folder_name`, and computes the app address through `configured_app_url(config.build)`. It takes the windows to create from `window_definitions`, and `get_plugin_config` reads plugin settings from `config.plugins`. A local `display_name` helper falls back from `product_name` to `package_info.name`. The signal message and the queued `log_after_setup` messages go to `log_line` from the shell's log file. So the platform layer pulls in both the config and the shell headers, and it repeats work the caller already knows how to do.

The plugin side has a similar gap. `Plugin::Impl` already carries an `on_start` that runs before the windows are created. `PluginBuilder` has no way to set it, though, so only plugins the platform builds itself can start anything. The fake platform shows this with `init_updater` wiring in `start_updater_plugin`. That ties the updater to the platform.

I'll give the platform a flat `ShellContext` in its own header, next to `shell.h`. It holds the identifier, an optional product name, the package info, an already resolved `app_url`, the windows and the plugin settings. `run_app` just copies `app_url` instead of interpreting build settings. I could keep forward declarations of `AppContext`, but that only hides the dependency rather than removing it.

For logging I'll add a sink setter that takes a plain function pointer. The fake keeps it in an atomic, because the header promises messages may come from any thread. Until the program sets a sink, messages go to standard error. Putting a logger inside the context wouldn't fit, since messages can come before or outside anything that holds the context. On the desktop side, a small `shell_log` wraps this and replaces `log_line`.

For plugins, `PluginBuilder::Impl` gets its own `on_start`, and `build_plugin` copies it across. Both use a named `PluginStartHook` type. The header documents when the hook runs, that plugins start in the order they were added, and the exact failure message.

A few details need care. The identifier check must still run on the new context, and the display-name fallback must behave as before; it moves into `desktop::app_display_name` so other desktop code can use it. That helper takes an `AppHandle`, so I need to confirm that `app` refers to the running impl by the time `setApplicationName` runs. `app_context` becomes `shell_context`, and every desktop caller of it needs updating. The fake's `run_app` should stop computing the address, icon and main window URL itself and build the handle through `make_app_with`. That leaves `make_app_with` to show the context's address in `main`. Callers of `run_app` must now turn their `AppContext` into a `ShellContext` and set the log sink first. The updater has to become an ordinary plugin that uses the start hook.

Tests should pin down several things. A fake run gives window `main` the context's address. `set_plugin_start_hook` is recorded and its hook reaches the built plugin. The sink that is set can be read back. The display name falls back to the package name. `get_plugin_config` finds entries from the context's `plugins`.